The title's level list only knows each level's name and path. It cannot show the maker's time a level file records, and it cannot tell the player's own levels apart from the game's or the shipped ones. That blocks showing a target time beside each level and offering rename or delete for the player's own levels only. After such edits, the list also needs to be refreshable from disk without restarting the game.

Today LevelCatalog builds its entries once, in the constructor. It pushes the game's own level first, then calls addFolder for the shipped folder and, when it is not empty, for the player's folder. Each entry carries only a name and a path, and the folder paths are not kept. Nothing can rebuild the list later, and nothing records which folder an entry came from. I will store the three paths as members and move the building into a public reread() that clears entries_ and lists again. The constructor then just calls it. I will also give addFolder an own flag, so the title can limit rename and delete to the player's files, and expose ownFolder() so new names can be placed there.

For the maker's time, each file is read as the list is made, through MapFile::read. A broken file or a rejected value must not drop the entry or throw out of the catalog, so any std::exception becomes no time, and its problem surfaces when the level is chosen. Reading every file on each reread costs some I/O, but levels are small and the title needs the times anyway. A static makerTimeOf lets the front end get a time for a level started outside the catalog. The tests should pin down the order, the own flag, times from well-formed files, no time for a missing value, truncated JSON or a negative value, and that reread picks up a new file, drops a removed one and sees a changed time.